Every atomic file write currently opens and fsyncs its containing folder after the rename. When many files go into the same folder in a row, such as twelve monthly daily files, that folder is synced again for each file. This costs time for no added durability. Callers writing a group of files should be able to have each folder synced only once, by the end of the group at the latest. Each file must still be whole and in its place as soon as its own write returns.

Today WriteFileAtomic creates a temporary file next to the target, writes and syncs it, and renames it over the path. Then, so that the rename itself reaches the disk, it opens FolderOf(path) with O_DIRECTORY and fsyncs it, ignoring failures. That last step runs per file, so a loop writing many files into one folder pays for a folder fsync each time. I want an optional collector the caller passes in. When it is present, the write records the folder instead of syncing it, and the collector syncs each distinct folder once, either on demand or when it goes out of scope. Passing nullptr keeps today's behaviour, so existing callers need no change. I'll move the open-and-fsync into a small SyncFolder helper so both paths share it. Deferring rather than skipping matters, because the file data is already synced and renamed before the call returns. Only the folder entry's durability waits, and only until the batch ends.

The folder must be recorded only after a successful rename. A write that fails partway, for instance into a missing folder, must add nothing. The test should pin down several things. Twelve writes into Daily plus one into Monthly leave exactly two pending folders. Each file reads back correctly immediately after its write. SyncFolders empties the pending set, and a later write adds one again. A failed write leaves the count unchanged. The last content survives the batch's destruction.